Objects loaded from a large XML document share storage with one another. Nothing checks that each object still lives exactly as long as its owner keeps it. The parsed document can go away, neighbours can be deleted, and the object they were loaded into can be copied and released. Resume now loads whole saved action logs and project databases this way, so an item could go bad after such changes and show up as wrong data in a later run. I want that lifetime promise tested on a load of real size.

The resume path now reads the saved files' bytes once and parses them with a TXMLTag before assigning the result into the database and the action list. That means big documents go through Assign from a parsed tag. The loaded objects probably share storage that is tied to that load. The existing XMLObject tests work on small documents, so they never reach that case. The risk is that an object quietly depends on the document, on its neighbours or on its first owner staying alive.

I'll write one test that drives all of those at once. It builds a document of 3000 items. Each value is longer than a short string, so the text cannot live inline in the object. The document is parsed inside a scope and assigned into a holder, so it is gone before any item is read. Next, every other item is deleted starting from the back, so the survivors are interleaved with freed ones. The holder is then copied into a second object and reset. After that, the copy must hold exactly half the items, each with the right name and value, and Owner() must point at the copy's own Entries list, not at the released one. The sibling Part object has to keep its label as well.

Last, I clear the copy's entries and check its written form against the exact expected text, with just the title and the part. That confirms that clearing a list which came from a shared load leaves the rest of the object whole and writes cleanly.